The two loaders in ResourceTextStore, LoadAirports and LoadStations, each carry their own copy of the same steps. Each reads a resource file into its text member, checks the length against the minimum, logs a loaded or not-loaded message and returns the result. Only the member, the resource path and the messages differ. I want that shared logic kept in one place so a future fix or new list type can't drift between the copies. Behaviour, paths and log text stay exactly as they are.

Today LoadAirports and LoadStations each fetch the singleton via Instance(). Each assigns ResourceText(path) into a member (m_airportText or m_stationText) and computes loaded as the text size being at least kMinimumTextLength. Each then qDebug()s one of two fixed strings and returns loaded. The bodies differ only in the target member, the path and the two message literals. Any change to the threshold check or the logging has to be made twice, and it's easy to miss one.

I'll pull the body into a file-local helper in the anonymous namespace, next to ResourceText. It takes the destination QString by reference, the path, and both messages as const char*. The public methods become one-line calls passing Instance()->m_airportText or m_stationText. Passing a reference to the member avoids needing a member pointer or a static member function. A helper outside the class can probably still write those members because the caller passes the reference. A plain per-type parameter keeps it simple compared with a table of entries. The comparison must stay >= so that text exactly kMinimumTextLength long still counts as loaded, and the message strings must match byte for byte, including "Airport Resource not loaded". A test should load each resource and assert that the return value and the getters such as GetAirportText are unchanged.